The grid control behaves wrongly with Tab. Pressing it moves the table's current cell instead of moving focus to the form's next control, as other controls do. Once the grid has the keyboard focus, nothing shows it, because its current cell may be one the user cannot see, such as a header or the main window's one-twip column. Tab should leave the grid, and a focused grid should be visibly ringed in the highlight colour.

Right now the QTableView is left with its default tab-key navigation, so Tab and Backtab walk the current cell and the form never gets them. I'll turn that off with setTabKeyNavigation(false). Then focus really can land on the grid, and I need an indicator that doesn't depend on the current cell, because that cell may be a fixed header or the main window's one-twip column. A QFocusFrame fits: it sits beside the view in its container and draws the style's focus ring around it. The style draws that ring in WindowText, so I copy the table's palette and set WindowText to Highlight. That matches how the buttons mark focus.

I create the frame on FocusIn in the existing eventFilter and delete it on FocusOut. That way no frame lingers on an unfocused grid. I hold it in a QPointer so it's safe to delete even if Qt has already destroyed it. The frame is parented to the table but reparents itself into the container, so it won't die with the view automatically. That means GridPeer needs a destructor that deletes it before the view goes. Once that destructor exists, copying must be deleted too. A test should check that Tab moves focus off the grid and leaves the current cell unchanged. It should also check that a frame appears on focus and is gone after focus leaves or the peer is destroyed.